When a grid is given under one of the snow model's storage names, for example a start map registered among the standard grids, the model uses that grid in place of its own. Its output then goes wrong. The owner's per-step output and the model's per-step output both write the same entry, so each step is counted twice in the sum and extra copies of the step file can appear. The model's own write code for that storage, such as write code 3 for the end file, is not honoured. The wanted result is that the owner's line alone decides the per-step files and the sum, with each step counted once, and that the model's own write code still writes its own file under the model's name.

`WriteStepGrids` calls `OutputRegisteredGrid(grids[g].index, 1, 0)` for every owned grid whose index is above 0, and the glacier lambda does the same with `glacierGrids[g].index`. For a grid taken over through `TakeOver`, that index is the owner's registry entry, not an entry the model made. The owner, the standard grid output, already writes that entry at the end of every step. So the entry is output twice a step. Its sum grid then collects each step twice, and its call counting probably leaves extra stamped or numbered files. The model's own write code on its section line, such as the total storage's code, has no entry of its own to write from. That is why no `total.asc` appears.

My plan is to keep two entries apart. The grid's `index` stays the owner's entry, since reading, the release and the rest of the model use it. A separate `outputIndex` in `SnowGrid` holds an entry carrying the model's own write code, or 0 when the model does not write the grid. A small `OutputIndex` helper returns `index` for grids the model created and `outputIndex` for grids taken over. `WriteStepGrids` and the glacier writer then both go through that helper. I prefer this to skipping taken-over grids altogether, because skipping would drop the model's own end file. Where `outputIndex` gets registered, and how it is freed on release, still needs a careful look, as does the restart read into a grid taken over.

The test registers `snow_storage_total` with write code 12, so each step is stamped and summed. It sets the section's total code to 3 and checks that `snow->Grid(G::kTotal)` is the given grid. It runs three steps, calling the owner's output after each. For each step before the last, it checks that `sumGrid` equals the running sum, since the sum is written at the end of the run and starts again. The test then pins the exact set of files: the three stamped files, the `.asc` and `.sum` of the standard grid, and `total.asc`, with no duplicates. To set the code, the section builder needs a configurable `totalCode`.